When the GVSP stream socket's receive buffer request is quietly cut down, for example because the privileged option is refused and the system maximum is lower, packets are lost on every large burst, and nothing tells the user why. The receiver should report when the granted buffer falls short of what was asked, and suggest raising net.core.rmem_max.

Today set_receive_buffer always asks for kStreamReceiveBuffer. It tries the privileged form first and returns only 0 or -1, and OpenStreamSocket ignores even that. When the kernel clamps the request to its maximum, the socket opens fine and the only symptom is dropped packets. Checking the return value would not help, because a clamped setsockopt can still succeed. So I need to read back what the socket really has with getsockopt(SO_RCVBUF). I'll put this in a const accessor on CommonSocket next to the setter, returning -1 when the read fails.

The edge case is Linux's doubling. The reported value is twice what was set, so a granted size equal to the request (which means only half of it was given) goes unreported. I'll note the doubling in the header comment. In OpenStreamSocket I warn through DebugTraceA only when granted is non-negative and below kStreamReceiveBuffer, so a failed read stays silent. A test should pin down that the read-back returns a positive size on an open socket.